The routine that sums two Chebyshev series with their derivatives always treats one as the longer, even when both have the same length, which is how the table is mostly built. That common case should run step for step, and be tested against closed forms.

ClenshawTwoSumsAndDerivatives picks the longer of the two series, builds a ClenshawRun for each, and lets the longer run take its first steps alone before the two proceed together. When na equals nb there is nothing to pick, yet the code still goes through that choice. Since the table's series mostly come in equal lengths, I want a direct branch for that case. It starts both runs, takes the shared degree pair from ClenshawRun::Degrees(a.Top()), lowers it by 2.0 on each step from Top() - 1 down to 0, steps a and b with the same j and k, then finishes each and returns. The unequal path stays as it is.

The test compares both values and both derivatives at x = cos t with the closed forms cos kt and k sin kt / sin t, to within 1e-12. It should cover equal lengths, either series being longer, and a single-coefficient series. For a single coefficient the loop probably does not run, which is worth checking.